Recording a show to a movie file is slower than it needs to be. Each frame call on the FFmpeg movie writer encodes the screen right away, so the show waits for the encoder on every frame and drawing and encoding never overlap. The show should be able to draw the next screen while the previous one encodes, and the output file must be exactly what encoding each frame on the spot would produce, with frames in drawn order. Memory must stay bounded however long the show runs, and finishing or destroying the writer must still write every frame it was given.

Today `frame` takes `mutex_` and calls `takeFrame` directly, so the caller's thread does the pixel conversion and the video encode inline. `finish` takes the same mutex and flushes. Drawing and encoding run one after the other and never overlap. That is the whole slowdown: the show sits idle while the encoder works, and the encoder sits idle while the show draws.

My plan is to give the writer its own encoder thread, started at the end of a successful `open`, and to feed it through a small queue under its own mutex and condition variable. `frame` copies the pixels into a queued entry and returns. The worker pops entries in order and runs `takeFrame` under `mutex_` as before, so all the encoding state is still touched only under that lock. Ordering is preserved because there is one consumer and a FIFO. I considered a thread pool or encoding several frames in parallel, but the encoder is stateful and frame order matters, and the goal is just to overlap one draw with one encode, so a single worker is enough.

Memory is bounded by letting `frame` wait until the queue holds fewer than two entries. That allows one frame to be encoding while the next waits, and no more. I leave the entry being encoded at the front of the queue and pop it only after `takeFrame` returns. That way an empty queue really means everything is written, and the bound counts the in-flight frame too. To avoid allocating a full screen buffer per frame, I keep a small spare list: the worker returns each used buffer there, and `frame` reuses one when it can. `assign` resizes it to the incoming span.

For shutdown, `finish` first calls `stopEncoding`, which sets `stopping_` under the queue lock, notifies, and joins. The worker leaves its loop only when the queue is empty and stopping is set, so queued frames are still encoded before the flush, and `finish` sees the same state it would have seen before. The destructor calls `stopEncoding` too, so a writer dropped without `finish` doesn't leave a running thread that captures `this`. Calling it twice is harmless because the second join is skipped when the thread is not joinable. If `open` fails, no thread was ever started. I declare `encoder_` as the last member so it starts only once everything it uses exists. I also delete copy construction and copy assignment, since a thread bound to `this` must not be copied.

Errors keep their old path: `takeFrame` still returns early when `error_` is set, and `finish` reports that error. One thing needs checking: whether any caller relied on `frame` having encoded synchronously, for example by reading `doneMs` right after a call. It is still atomic, but now it trails behind. I should also check whether `frame` can be called after `finish`. With the thread joined, such a call would queue frames that nothing consumes and eventually block, so callers probably must not do that.

A test should write a short movie with several distinct frames and check that the file matches, frame for frame, what synchronous encoding produced. It should check that a writer destroyed without `finish` joins cleanly. It should check that an empty show still gives the black-screen result. It should also push many frames quickly to confirm the producer blocks rather than growing memory, and that the last frames before `finish` all reach the file.